The per-command help of the command-line tool no longer matches what several commands do. For curve write and melody write it never says that Ctrl+C stops between two steps with exit status 130. For library update it omits how versions are compared, that a missing or broken library file gets replaced, that a non-http(s) URL is refused, and what counts as a device library. For melody check it does not say that a lead number with low byte 255 is rejected. Scripts rely on these exit statuses, so the help should state them correctly.

The help for each command lives in the kCommands table: a name, argument bounds, a device flag, a usage line and a long description. Those descriptions are the only place users learn the exit statuses. Several of them now fall short of how the commands behave. Curve write mentions statuses 2 and 1 but not 130 for Ctrl+C. Melody write lists 4 and 1 but not 130 either. Melody check says only that unreadable or unparsable files give 4.

Library update has the largest gap. Its text says a library that is not newer is left alone, and that 5 and 4 are the failure statuses. It does not say that "newer" means comparing part by part as whole numbers, so 2.14 is above 2.9 and not below it as a string compare would suggest. It does not say that a URL other than http or https is refused with 2, or that Ctrl+C gives 130 and leaves the file as it was. It also does not say that a download counts as a library only if it is well-formed and has an ESC element. The same work reorders RunOnDevice so that "library update" is dispatched before the loaded check. A missing or broken library file is then something the update mends instead of an early FileError, and the help has to say that it is replaced.

I am editing the existing descriptions instead of adding a general note about Ctrl+C to the top-level help. Each command's text already lists its own statuses, and only some commands stop between steps. Naming 130 per command keeps that pattern and stays true. For melody check I explain the 255 case in the user's terms: the low byte 255 is the end mark of a melody, so a lead number like that would cut the melody short. I keep each line near the width of the neighbouring lines and end lines with the explicit "\n", so the wrapped output stays tidy.

A test should check that the help for each touched command contains its new exit statuses. It should also run library update against a missing library file and check that it reaches the update path instead of failing on load. I still need to look at whether existing help tests compare full text, which these edits would break.